The screenshot run stops at the data manager. It never captures the teacher's side of the level menu: the password panel, where a teacher types the data-change password, and the criteria editor that a correct password opens. Now that these screens work, the run should photograph the panel empty, with text typed, and after a wrong password. It should also photograph the editor with a changed cell, at both window sizes, and with the other distribution option selected. Without these shots, layout regressions on these screens go unnoticed.

The harness signs in, drives each screen, and shoots it through `camera`. The last step opens the data manager, answers its confirmation box from a timer and shoots the result. The menu's `Picture7` used to be a bare hidden frame, so there was nothing to photograph. It is now a real password panel opened by `Command8`, and a correct entry opens the criteria editor through `App::showTimeData`. The confirmation answer clicks `QMessageBox::Yes`. The box probably offers Ok rather than Yes, in which case `button()` returns null and that step breaks, so I'll have it click `QMessageBox::Ok`.

For the new sequence I sign in as the teacher (id 41), call `openLevelMenu`, and fetch the menu with `app.screen<seisekitime1>()`. If it is missing, I fail with a message instead of crashing. I click `Command8`, shoot the empty panel, insert "pass" into `Text3`, and shoot again. Then I press `Command10[1]` and shoot the wrong-password state. For the editor I don't hardcode a password; I set `Text3` to `installation.dataChangePassword` from the app state, so the shot follows whatever the installation uses. If no editor appears, that is its own failure message.

In the editor I click cell (2,1), type "5", then click (2,2). Leaving the edited cell is what makes it show yellow beside the edit box. I shoot at 1024×768 and at the larger size. Because `larger` resizes the window, I reset to 1024×768 before clicking `Option1[1]` for the hidden-distribution shot. The test should confirm that each of these screens appears and that the message log stays free of surprises.